A big sampled function named by reference from several shadings, shading patterns or colour spaces gets built again for each use. A shading pattern's shading should share one built copy from the document's cache. This stops the samples being duplicated and keeps the per-tree sample budget from refusing the later uses.

Right now ShadingPattern::parse looks up the pattern's Shading entry and calls Shading::fromObject with only the object. So every pattern builds its own shading, and through readFunctions every function that shading names gets built again, with its budget charged each time. Shading::fromObject and Pattern::fromObject are gaining a GraphicsResourceCache pointer that defaults to null. Shading's readFunctions will read the Function entry raw, so a reference can be recognised and its built function shared. ShadingPattern::parse has to take that pointer and pass it on to Shading::fromObject, or patterns never reach the cache.

I give ShadingPattern::parse a required parameter rather than a default. That way each caller has to decide on purpose. Pattern::fromObject, the expected caller, already receives the pointer, and passing null keeps today's behaviour. Any other callers of ShadingPattern::parse still need checking. The test should cover two cases. Without a cache, a second use of the 2^24-sample function in one tree is still refused. With the document's cache, shadings, patterns and colour spaces naming object 4 each succeed, and no "Sampled function is too large" diagnostic appears.